The test harness's wait for gateway start-up also looks for the bus worker's thread by name in /proc. The gateway now binds the port and starts the worker in one step, so that check is redundant and fragile. Start-up should count as done once the port is bound.

Today `WaitBound` polls until `Bound(port)` holds and `WorkerRunning()` is true. `WorkerRunning()` scans /proc/<pid>/task for a thread whose comm is "TCommThread". That ties the test helper to a thread name, and the readiness comment says the worker is "started last". As I understand the gateway now, it binds the UDP port and starts the worker in a single call on its event loop. So any datagram that arrives after the bind is read with the worker already running, and the bind alone is enough.

I drop `WorkerRunning` from the header and its definition from the source, and `WaitBound` then waits only on `Bound(port)`, still stopping early if the process exits or refuses. The header comment changes to describe the new guarantee. Tests that wait for start-up and then send, like the new closed-port event-mode test, should still see their first datagram logged. They should not lose it to a race at start-up.